Pressing Undo in the mapping window moves the keyboard focus away from where the user was working. A mouse click on Undo takes focus away from the tool list or canvas. Undoing with the keyboard disables the button under the focus, and the focus lands in a filter field of the next column. Typing then goes into the search box. Undo, and the other toolbar commands, should leave the focus where it was, or at least keep it inside the toolbar.

The toolbar's command buttons (undo, reset, clear, save) are NiceButtons created with the default focus policy, so a mouse click takes the focus. I'll set them to Qt::TabFocus. Clicking them then leaves the focus in the list or canvas, and Tab still reaches them. The second problem is in render: it calls setEnabled(false) on Undo once nothing is left to undo. When the disabled button has focus, Qt passes the focus to the next widget in the tab chain, and in this window that is a filter field of the next column. The controller then probably reports mappingSearchFocused or searchFocused, and typed keys land in the filter. I could reorder the tab chain, but that is fragile. Instead, a small helper, setEnabledKeepingFocus, moves the focus to devicePicker_ before the button is disabled. The focus stays in the toolbar, and enabling a button does nothing extra. All four buttons go through the helper, because reset, clear and save can turn disabled while focused just as Undo does.

The test must cover both paths. In the first, focus the tool list, click undo, and check that the mapping is gone and the list still has focus. In the second, map the Pan tool again, focus undo, press Space, and check that the mapping is gone. The focused widget should then sit inside topToolbar, not be mappingFilter or toolSearch, and both search-focus flags in the state should be false.